When Windows asks to end the session just after a call that Tolvik held its exit for has finished, but before its window has closed, Tolvik still asks Windows to wait. Logoff or shutdown can then stall for no reason. When no work is under way, Tolvik should agree at once.

In WM_QUERYENDSESSION, Handle agrees only if ending_ is not Ending::HeldForACall and handlers_ is null or reports no WorkUnderWay. Otherwise it goes down the waiting path: Windows is asked to wait, the window and its reason stay up, and a tick is started. The problem is the state after a held end. Once the call is over, WorkUnderWay is false, but ending_ can still read HeldForACall until the window actually goes. In that gap a query still takes the waiting path. That starts a tick that WM_ENDSESSION could later find waiting, and nothing is left to wait for.

A held end is always covered by WorkUnderWay, so checking ending_ separately adds nothing except this stale case. I'll gate agreement on WorkUnderWay alone and extend the comment to say so. In that case ending_ moves from HeldForACall to LogoffAgreed. Destroying is still left as it is. I still need to check that the code finishing a held end copes with seeing LogoffAgreed instead. A test should send the query after a held call's work ends but before destruction, and expect TRUE with no tick started. A second test should send it while the call is still running, and expect the wait as before.